The problem dialog is slow to appear. While it is being built, it draws the pictures for all five equation buttons in the fraction-equation frame. Each button needs two pictures: one for the normal state and one for the checked state. That frame is hidden when the dialog opens, so this drawing delays the first paint for pictures nobody can see yet. The dialog should show up quickly. The buttons should look and behave exactly as they do now once the frame is shown, with the same pictures in both states, the same tooltips and the same accessible names.

Today buildFractionEquationFrame loops over the five equation descriptions and creates a plain QToolButton for each one. It sets the button's geometry, then sets the icon size to the button size less six pixels on each axis. It then calls equationPicture twice right away. The first call draws on a transparent background in ButtonText for the unchecked state. The second draws on Highlight in HighlightedText for the checked state. Both pixmaps go into one QIcon. That means ten pictures are rendered before the dialog first paints, even though the frame holding them starts out hidden.

My plan is to delay the rendering until each button is actually shown. I'll add a small QToolButton subclass in the anonymous namespace, next to the existing WholeRectButton helpers. It takes its vector of Piece by value and moves it into a member, which is why I need the utility header. It overrides showEvent, and if icon() is still null it builds the same two-state QIcon and then passes the event on to the base class. Checking for a null icon makes the work happen once, not every time the frame is hidden and shown again. I could have hooked the frame's own show, or used a timer after construction. Tying the work to the button keeps the code local and needs no extra bookkeeping.

There are a few details to get right. The rendering has to read iconSize() at show time, so the builder still has to set the icon size, and it must do that after setGeometry so the size is correct. The pixel ratio should come from the button's devicePixelRatioF when it is shown. That is probably more accurate than the dialog's value at construction if the window has moved to another screen. The colours now come from the button's palette, not the dialog's. That should be the same through inheritance, but it's worth checking against any style sheets. Palette changes after the first show are not picked up, and they weren't picked up before either. The tooltip and accessible name still come from equationText in the builder, so they stay available before the icon exists.

A test should check that a freshly built dialog with the frame hidden has null icons on the optFB buttons. It should then check that after the frame is shown, each button has an icon with distinct Off and On pixmaps at the expected size. Finally, it should check that hiding and showing the frame again leaves the icon unchanged.